The shared test helper that prepares a loaded, described module only describes the plugin in the general context, so tests cannot create instances in the filter context. Tests need a module ready for instances in both the general and filter contexts.

Right now describedModule opens the module through openModule, then calls load, describe, and describeInContext with kOfxImageEffectContextGeneral, and expects kOfxStatOK from each. Its comment says the module is "described in the general context." Any test that wants to create a filter-context instance from this helper has no filter description to work from. The simplest fix is to add one more describeInContext call, for kOfxImageEffectContextFilter, with the same EXPECT_EQ against kOfxStatOK. I also update the comment to say the module is described in both contexts. I prefer doing this in the helper over adding a second helper or repeating the call in each test, because every caller of describedModule then gets both contexts with no extra setup.

The risk is that a plugin under test may not support the filter context. In that case the new expectation fails for every user of this helper, so I should probably check what the test plugin declares. Some tests may assume only the general context is described; those callers need a look too.

Separately, a load test that expects kOfxStatErrMissingHostFeature now sets noParameterSuite explicitly. That likely reflects a change in HostOptions defaults elsewhere. It is worth confirming that this test still captures stderr and fails for the right reason.